On a screen scaled above 100 %, the main window doesn't behave consistently. The window size and tree width are saved to marevo.ini in that screen's pixels and restored as-is, so the window opens at the wrong size when the scale changes between runs. The toolbar doesn't grow to fit its larger images. Keyboard focus is also lost when the user switches away and back: neither the port tree nor the graph gets the keys. Sizes should carry over proportionally from one scale to another, the toolbar should fit its images, and focus should return to the pane that last had it.

Today StartProgram passes the saved Width and Height straight to CreateWindowExW. It uses the same numbers to place the startup notice. OnCreate gives the tree pane the saved TreeWidth unchanged. The settings code writes back the raw GetWindowRect size and the raw TreeWidth. Every stored size is therefore in the pixels of whatever screen the program last ran on. A 900 by 600 window saved at 150 % reopens at 900 by 600 on a 96-dpi screen, about half again as large as intended. Going the other way, it shrinks.

I want marevo.ini to hold sizes as at 96 dpi. Each start then scales them by the current Dpi through Scaled, which is already how every other length here is handled. That needs an inverse helper next to Scaled in the screen-scale code. It divides by app.Dpi with MulDiv and returns the value untouched when Dpi is not positive. SaveSettings uses it for Width, Height and TreeWidth. XPosition and YPosition stay in screen coordinates, because they describe a place on the screen, not a length. Storing the scale alongside the sizes is another option, but it would change the file's layout for no gain.

On the reading side, the Width and Height passed to CreateWindowExW are scaled, and so are those passed to NoticePosition, so the notice centres on the window as it will actually appear. TreeWidth is scaled in OnCreate. A TreeWidth of 0 still scales to 0, so the fit-the-names fallback below it keeps working.

The toolbar's scaled-strip branch calls CreateToolbarEx with image and button sizes derived from the scaled image. Its height evidently does not follow the larger images. My guess is that CreateToolbarEx adds the bitmap before it applies the bitmap size, so the strip is divided at the default size. Rather than depend on that ordering, I'll create the toolbar window myself with CreateWindowExW on TOOLBARCLASSNAMEW. I then send the messages in the order the control needs: TB_BUTTONSTRUCTSIZE, then TB_SETBITMAPSIZE, then TB_ADDBITMAP with the strip, then TB_ADDBUTTONSW and TB_AUTOSIZE. The strip is still deleted afterwards. The 16-pixel branch keeps using CreateToolbarEx with the resource bitmap.

For focus, the frame gets WM_ACTIVATE and WM_SETFOCUS handling. On WA_INACTIVE I record GetFocus in a file-level focusedPane, but only if it is TreeControl or GraphPane, so a dialog or some other child can't overwrite it. I still return DefWindowProcW, so normal activation continues. When the frame itself receives focus, WM_SETFOCUS passes it to GraphPane if that was the last one and to TreeControl otherwise. The frame never keeps the keys, and the tree is the default on first activation. A single static is enough while there is only one main window.

The test for moving between monitors should record the toolbar's client height at 96 dpi. After the change to 144 it should be at least 8 pixels taller, matching 24-pixel images, and back at 96 it should equal the original. The same test should size the window to 900 by 600 at 144 dpi, stop, and expect Width 600 and Height 400 in the ini. After a restart at 96 dpi the window should measure 600 by 400. A focus check worth adding: focus the graph, deactivate and reactivate the window, then expect the graph to have focus, and the tree when nothing was recorded.